Closing the info-per-row dialog throws away whatever was typed into the master or detail rows and not yet saved. Closing should keep that work. If saving it is refused, the dialog should stay open with the typed values still there, not lose them silently.

Today TInfoPerRowFrm::done closes qDetail and then qMaster and always calls QDialog::done. Its comment says unsaved input is dropped, because closing the queries drops it. The wanted behaviour is that closing saves pending edits. A save can be refused, for example by validation or the database, and probably that surfaces as an exception out of close(). If that happens the dialog must not finish. So I wrap both closes in runGuarded, which presumably reports the error instead of letting it escape. I set a flag only after both closes succeed, and call QDialog::done only when the flag is set. I prefer this to checking each dataset's state by hand because it treats every refusal the same way. The same approach fits TAuthMessageFrm. I still need to confirm that close() really posts pending edits rather than cancelling them.

The close order stays detail first, then master, so detail rows are settled before their master. One edge case: if qDetail closes and qMaster then refuses, the dialog stays open with the detail query already closed. That deserves a look. A test should type into a row, make the save fail, and check that the dialog stays visible with the edit intact. A second test should confirm that a normal close saves the edit and ends the dialog with its result.